The server's alert engine no longer fires a price alert the moment it is saved. A price alert now waits until the stock's price reaches it from the side it was set on, and the server keeps a reference price with each alert. The end-to-end alerts test in the application still saves a price just below the latest and expects an immediate alert, so it no longer describes real behaviour.

The test should instead show the following:
- Nothing fires when the alert is saved.
- The alert fires once the price actually gets there, for both a falling and a rising price.
- The application writes back the server's reference price unchanged.
- Today's alerts and the restart still behave as before.

Today the fixture picks the first three stocks from the market. `setPriceBelowLatest` reads the editor's current price, subtracts 0.05 and saves that price. The test then relies on the server firing the alert right away. It hardcodes "10:30:00" as the alert time in the message centre and the list, and restarts the server frozen at a fixed "2026-03-02T10:31:00". Every one of those assumptions comes from the old engine, which fired as soon as the condition was already true.

The server now stores a `refp` with each alert, taken from the latest price at the save. It fires only when the price crosses to the alert's value from that side. A price below the latest therefore stays quiet until the price falls to it. The server's own alert tests already use shared helpers in a price-moves header: `firstMove` finds a stock's next move up or down, `stepTo` advances the clock to that move, and `PriceMove::text` formats a price. I'll include that header here rather than build a second way to find moves. This also keeps the app test and the server tests agreeing on which prices move and when.

The helper becomes `setPriceItMovesTo(rising, skip)`. It asks for the first move in the wanted direction, skipping stocks already used so the three alerts land on different stocks. It then checks that the editor's current price equals the move's `before` and enters the move's `after`. After the save toast it asserts that today's fired count has not changed. A separate `priceGetsThere` steps the server clock to the move and expects `evaluateAll` to return 1. The first alert is a falling stop-loss, the second a rising one above the latest, and the third falls again. That way both sides are exercised in the app flow.

The push channel timing needs care. Before, the channel was disconnected during the save and reconnected straight after it, and the alert's toast followed the save's. Now I keep it down through the save and the price step, and reconnect only after the alert has fired. The queued notification then arrives as the alert's toast, without overlapping the save's toast. The background badge should still reach 2 once the second alert fires. In the tag-off section, the third alert fires after `priceGetsThere` and the received count must stay the same.

The displayed times can no longer be constants. I'll derive "HH:MM:SS" from each move's minute through `toShanghai`. The list check becomes a map from stock id to "今天 " plus that time, because the two alerts now fire at different minutes. For the restart, `frozenAt` comes from the server's current clock. That keeps the restarted server on the same market day after the steps, so `evaluateAll` returning 0 still means each alert fired once that day.

I also want to pin down the reference price round trip. When the second alert is saved, the editor rewrites the whole settings set. The first alert's stored `refp` should equal its `before` text, and the last 4700 write should carry that same value unchanged. The second alert's stored `refp` should equal its own `before`. I'll read the stored entry through `readEntry`. The old local named `stored` becomes `kept` at the restart so the new lambda keeps its name. The fixture's `stocks` vector is removed along with its loop.